Adding or changing a channel kind in the scene runner means editing many places that are kept in step by hand: the kind enum, the per-kind table of names, keys and readers, the value variant, the interface each kind presents to the engine, the per-kind counts, and the schema text that describes each kind's keys. Nothing stops them from drifting apart, and the schema can describe keys that the reader does not accept. I want every kind's facts to come from a single list, with the build failing when a kind or key is missing something. The schema for each kind's keys should come from the same definitions the reader uses.

Today this file keeps kKinds, a hand-written array of nine entries. Each entry gives a kind, its scene-file name, its accepted keys, a readAsFloat flag and a parse function. A static_assert checks only that the array length equals kEnumCount<ChannelKind>. ChannelKindName is defined here as a lookup through KindInfo. The object kind's region is checked against the literal keys "min" and "max". The rest of the kind's facts live elsewhere, each in its own hand-kept form: the enum itself, the Value variant, the switch in Presents, and a PerKind array sized 10. readAsFloat also repeats something Presents already knows, since float and quantifier are exactly the kinds that present as a float child.

The root problem is that each fact exists in several copies, and a new kind has to touch all of them. A constexpr table cannot fix this on its own, because the enum's enumerators and the variant's alternatives have to exist at the preprocessor or type level. So I am moving to an X-macro list. QUANTIFIER_CHANNEL_KIND carries the kind, name, host class, value type, presented child kind and keys, and each consumer expands it. Here kKinds comes from that list. readAsFloat becomes presents == ChildKind::Float, so it can no longer disagree with Presents. The keys arrive as a parenthesised group, and QUANTIFIER_FIELDS unwraps it.

Per-value-type knowledge goes into kValueWords: the reader, the schema definition name and the noun. The primary template names T::kNoWordsForThisValueType, so a value type without a specialisation fails to compile. KindReading picks ParseValue of that reader by default and has specialisations for Text, Quantifier and Object, which read more than "value" or "frames". Because of this, ParseValue now takes a reader that already returns Value, and AsValue does the wrapping. ParseObject's own matrix read has to use AsValue<ReadMatrix> too. The text row's reader is null, which is fine only because the Text specialisation never instantiates the primary template.

For the schema, each key name gets a KindKey row with its description builder, whether it is one of the mutually exclusive value keys, whether it is required, and any extra rules. A static_assert over every key in the list makes sure each one has a row. KindKeysSchema builds the properties from these rows. It adds a NotBoth for every pair of exclusive keys, requires "operation" for the quantifier, and adds the wide/bytes/units conditions. It also includes the channel keys marked readAsFloatOnly when the kind reads as a float. The region's schema and its CheckKeys call both use KeysOf(SceneObject::Region), so the reader and the description cannot diverge. ChannelKindName moves to a constexpr in the header, so its definition here has to go.

There are some edge cases to watch. MatchA and MatchB both hold int32_t, so the header has to deduplicate the variant. Alternative order is the number used on the wire, so the list's order of first appearance must keep float, XMFLOAT4, XMMATRIX, TextValue, uint32_t, int32_t. KindInfo relies on each entry sitting at its kind's index. That now holds by construction, because the enum and kKinds expand the same list, so the old static_assert can go. I am keeping the runtime index check. For a quantifier, "value" means the starting number, so its description is special-cased rather than using the value definition.

Tests should pin down that kind names and the readAsFloat results match the previous table. Value's alternative indices should be unchanged, and ChannelKindName of an out-of-range kind should give "?". The generated schema for each kind should list exactly that kind's keys. It should reject pairs among value, frames, bytes and units, require operation on quantifiers, apply the wide-versus-bytes/units rule, and give the region min and max as required. Scenes that parsed before should still parse to the same channels.